A Save of a file that is held open trusts the device and inode number alone. On a network file system such as NFS, another machine can delete the opened file and create one of its own that the server gives the same number, and holding the file here does not prevent that. The Save would then write over someone else's file. It should tell the two files apart wherever the file system gives file handles.

Today TOpenedFile keeps only the identity and the O_PATH descriptor. JudgeName's SameFile answers Yes as soon as a held file's device and inode match, on the grounds that the inode number cannot be reused while it is held. That holds only for files made on this machine. The fix is to record the file system's handle of the very file held when Take gets the descriptor. Taking it from the descriptor, not from the name, means the handle belongs to the file actually held, whatever the name leads to by then. JudgeName can then compare it with the handle of the file found at the name. Birth times and generations are no help here, since NFS reports neither, while handles on ext4, XFS, tmpfs and NFS carry the generation.

Where filecalls::Handle fails, or nothing is held, the handle stays empty and not Given. Judging then falls back to the number alone. The move constructor and move assignment have to carry FHandle along. Assignment should close its own descriptor directly instead of going through Take, so that it does not query a handle it is about to overwrite. JudgeName takes a pointer to the handle in place of the bool. A test should simulate the server giving the deleted file's number to the colleague's file with a different handle, check that the colleague's file is never written, and check that the next save writes the file the previous save put at the name.